The flip transition, such as the ad view turning from one banner to the next, only renders for views that draw themselves. Any other view shown during a transition just switches abruptly. Transitions should turn over for every kind of view, showing the old picture turning away and the new one turning in.

Today the turn is drawn inside DrawingViewPeer's paint. It keeps the last picture of a drawing view that leaves a container in a map keyed by the container's peer. It then rotates that picture, or its own, about the Y axis while the container's flip runs. That works only for drawing peers and depends on a peer being hidden at the right moment. So I am moving the job into ViewPeer. When Scene hears transitionWillBegin, the peer grabs what it shows now as the outgoing picture, unless it is invisible or already turning. When the transition is seen in applyVisibility, the peer hands that picture and a fresh grab to a separate overlay widget, which I place alongside geometry updates. The peer itself stays hidden until the turn ends.

Edge cases: a transition that is set up but never committed must drop the stale picture, but only outside an animation block. detach and the destructor must delete the overlay, which QPointer tracks. The peer also has to react to the Animations property so the turn starts promptly. Tests should check that a non-drawing view is hidden behind an overlay during a flip and shown again afterward, and that no overlay is left behind once the peer is detached or destroyed.